Each test fixture in the shell tests builds its own device window titled "다이어리" with its own procedure, asserts on it and destroys it. That setup is copied from file to file. The menu bar tests should get their owner window from one shared setup, so every suite makes and tears down device windows the same way.

Today the menu bar fixture, OwnerFixture, aliased as MenuBar, clears g_commands and g_initialisedPopups. It then calls shelltest::CreateDeviceWindow with the title and OwnerProc, asserts the result is not null, and calls DestroyWindow in TearDown. The shared support header is gaining a DeviceWindowTest base that does exactly this and takes the procedure in its constructor. So I will make MenuBar a subclass of it that passes OwnerProc. Its SetUp still clears the globals first, then calls the base SetUp and copies window into owner. I am keeping owner because the test bodies use that name throughout, and this keeps the edit small. The alias goes away.

One edge case matters. The base TearDown destroys window only when it is non-null. DestroyedByItselfOrWithItsOwner destroys the owner itself, so it has to clear window as well as owner. Otherwise TearDown would destroy a dead handle. The test's real check, that the second bar is no longer a window, stays as it is.